Map paths are stored inconsistently. The command-line loader and the image lookup treat MapFilePath and MapFileTitle as CP1252 text, while MapLifecycle stores them as file-system bytes. Maps in folders with non-Latin names get garbled paths, and their background images and error-log paths are not found. All readers and writers should use one encoding.

Today MapLifecycle keeps the map path in the file system's own encoding through its private toPath/fromPath helpers, which wrap QFile::decodeName/encodeName. MapImage::imagePathFor, MapImagePath, mapErrorLogView and the command-line readMap instead go through fromCp1252/toCp1252. A path written one way and read the other comes back wrong whenever it holds characters outside ASCII, such as CJK names or UTF-8 accented names on Linux. The title substitution in imagePathFor then misses, or returns a bad path. The fix is to move the file-system-byte conversion into paths.h as shared helpers, and have every reader and writer of MapFilePath/MapFileTitle use them. I choose file-system bytes over CP1252 everywhere because CP1252 cannot represent many valid paths, and these fields are never written into a map file.

The error-log header still goes through toCp1252 because that text is log content. Any other place that reads MapFilePath through fromCp1252 still needs a look. A test should store a non-Latin1 path via pathToText, read it back with pathFromText, and check that imagePathFor swaps the title for the image name. It should also check that an empty title returns the path unchanged.